The expression evaluator's header still declares and exports helpers that nothing needs any more: a named-constant list type with its append, look-up and free functions, an equation evaluator that only returns the x component, and a positive-infinity test. They enlarge the public surface, which makes the evaluator harder to follow and to maintain. The aim is to drop them and keep the interface lean, with no change in behaviour for remaining callers.

The header declares grConstantList, a linked list of name/value pairs whose documented behaviour is that appending puts the new entry first and look-up ignores letter case. It comes with grAppendConstantList, grLookupConstant and grFreeConstantList. It also declares grEvalEquation, which only forwards to grEvalExp on q->x, and grIsinf, which returns 1 for value == INFINITY and so misses negative infinity despite its general-sounding name. These look like leftovers. I'd rather delete them than keep them alive, because grIsinf in particular invites misuse, and grEvalEquation adds nothing over calling grEvalExp on the x field directly. The grEquation struct stays, because other code probably still uses it.

The work is to remove the declarations here and the definitions in the implementation file. grEvalEquation and grIsinf are defined there. The constant-list functions are probably defined somewhere else, and I still need to find and delete those definitions too. Before removing anything I'll search the project for every caller of these names and move any caller of grEvalEquation onto grEvalExp. The derivative and per-kind eval functions stay unchanged. The build itself is the main test, since nothing should still reference the removed names. Existing evaluation tests should pass without modification.